In the band designer, choosing a zoom (or, in a text project, a font size) from the drop-down list leaves the keyboard focus in the box. The new value does not take effect until the user tabs or clicks elsewhere. Ticking the condensed check box likewise strands the focus away from the grids. After either action, the focus should go back to the grid the user was last working in, or to the item list if none was used, and a zoom value picked from the list should apply straight away.

Today the zoom box only acts when it loses focus: CbZoom->OnExit runs CbZoomExit, which applies the choice. Closing the drop-down does nothing, so the focus stays in the box and the preview keeps its old zoom. CbCondensedClick sets the band's condensed flag and clears the box's tab stop, but it never moves the focus anywhere. Neither control knows which grid to go back to, because nothing records it.

I want to record the last grid entered by hooking OnEnter on both GrItems and GrProperties and storing the sender in a new member, FLastGrid. A small RestoreGridFocus then returns early if either grid already has the focus. Otherwise it focuses FLastGrid, or GrItems when no grid has been entered yet. CbZoomCloseUp and CbCondensedClick both call it. I prefer this to applying the zoom inside the close-up handler. Taking the focus away fires OnExit, so CbZoomExit stays the single place where the value is applied, and the rule about which values count is not duplicated. UpdateZoomList rebuilds the items and sets ItemIndex, and it already detaches OnExit while doing so. It must now detach OnCloseUp as well, so that refreshing the list never pulls the focus out of wherever the user is.

The test should pin the focus hop and the existing apply rules together. For a graphic project at 8 %, the box shows no selection, and leaving the box keeps 8. Picking "200" and closing the list lands on GrProperties, the grid focused last, and the zoom becomes 200. The preview width then becomes 200 * 96 * 2 / 254 for a band with two columns. In text mode, size 11 shows "10", and leaving the box applies 10. Size 3 shows no selection and stays 3 after leaving.